Tests that compare our JPEG decoding against libjpeg can only check libjpeg's overall verdict and reading on an in-memory JPEG, not the pixels it actually produced. We want tests to be able to get libjpeg's decoded pixels too, so that image content can be checked, not just the outcome.

Today `libjpegReading` takes the JPEG bytes as a string and returns an `OtherReading`, which carries libjpeg's view of the file but nothing of the decoded image. The obvious alternative is to put the pixels inside `OtherReading`. I'd rather not, because `readElsewhere` returns the same type, and every caller would carry a buffer it mostly never uses. So I'll add an optional output parameter, a `std::vector<std::uint8_t>*` that defaults to nullptr. Existing calls keep compiling unchanged, and only tests that want pixels pass a vector. The header then needs `<cstdint>` and `<vector>`.

When the pointer is given, the implementation has to fill it row after row, and I should decide what happens when decoding fails partway. Probably the vector should hold whatever rows libjpeg produced, so a truncated file still yields partial output. A test should check two things: with a null pointer, the reading matches what it gave before; with a vector, the size equals width × height × components for a small, known valid JPEG.

Separately, `WarningLog::sawJpegWarningLimit` goes away in another file. Any remaining callers still need a look.